The File menu needs "Save Configuration..." and "Load Configuration..." entries. The app already reads the unit's configuration and identity answers on every query, but only as lines for the pages. Nothing keeps the raw answers, so there is nothing to write to a file or to compare a loaded file against.

Today the query worker sends "Get Configuration?" and then "Get ID?". Each reply goes through the collect-reply loop, which hands complete lines to the view. The raw bytes are thrown away; besides the carry of an unfinished line, the only thing the loop tracks is a running count against kMaxReplyBytes. A backup feature needs both answers exactly as the unit wrote them. So the collect-reply loop should build up and return the answer text, and the query view should get a hook that receives both answers once they have been read. I'm giving that hook an empty default body so that other views and test fakes keep compiling unchanged.

On the Qt side, LinkController implements the hook by emitting a ReportRead signal carrying two QByteArrays. It emits directly rather than going through RunOnWindow. The signal fires on the transaction worker, so a listener connected with automatic connection probably gets the call queued to the GUI thread; that is what the header comment should say. The strings are passed by value so they can be moved. A test fake should record the pair of answers under its mutex, and a test should check that the recorded answers match what the unit sent.